On the direct-to page, ENT confirms whatever waypoint the right-hand page happens to show, even when the typed entry names nothing in that page's table. In that case the right page simply stays on the waypoint it showed before. A plan waypoint such as WPX, typed VOR but missing from the VOR table, then sends the aircraft direct to an unrelated VOR. ENT, and the ENR-LEG prompt, should be offered only while the right page shows a waypoint matching the entry. User waypoints on the SUP page should be followed and flown like any other waypoint.

The direct-to entry is the shared IdentEntry, restricted to the table of the waypoint page on the right. What ENT confirms is always the waypoint that page shows, read through rightPageIdent from the current index for the page's letter. The look-up moves the right page to the first waypoint whose identifier begins with the entry. When nothing in the table begins with it, the page keeps its previous waypoint instead of going blank. handleEnt then sees directToConfirmPending set and flies to that stale waypoint. That is the bug: the entry says one thing, the page shows another, and ENT acts on the page.

The fix I want is a single predicate that says whether the right page shows the entry. It needs three things to hold: the entry is non-empty, the right page is a waypoint page (its letter is not '\0'), and the shown identifier starts with the entered text, checked with strncmp over the entry's length. A prefix test, not equality, matches how the look-up behaves. "VB" already selects VBC as the first VOR beginning with it, so ENR-LEG should appear and ENT may confirm before the entry is complete. Exact equality would break that.

I could instead clear the right page when the look-up fails. That changes how the waypoint pages behave everywhere, and it throws away a display the pilot may still want. Keeping the page as it is and gating confirmation on the match touches only the direct-to logic. ENT and the confirm-pending state, which drives the ENR-LEG label, should both go through the same check so they cannot disagree. I still need to look at where directToConfirmPending is set, so that it is cleared when the entry stops matching. The cancel branch, directToCancelPending, stays first and is unaffected.

Edge cases matter. The plan-cursor proposal can put an identifier in the entry, like WPX, that the right page's table does not hold. The VOR page then stays on VBC, and confirmation must be refused from the moment D-> opens, not only after a knob turn. User waypoints go through the same path via the SUP page letter. Stepping the entry to UAC, which is not in the user table, leaves the SUP page on UAB, and the status row should show only CRSR. Stepping back to UAB should restore ENR-LEG, and ENT should fly there with UAB's latitude. The header comment should say that ENT confirms the shown waypoint only while its identifier begins with the entry.

In the tests, the fixture needs a user waypoint file, user.txt next to navs.txt in the navdata folder, holding UAA at 0.2 and UAB at 0.3. The fixture comment should mention them. The existing knob-entry test gains a check that ENR-LEG shows at "VB".

A new test starts on the SUP page with currentUserWaypoint 1. It opens D->, steps the entry to UAC, and checks that the status row reads CRSR and the right page still shows UAB. It then steps back and expects CRSRENR-LEG. After ENT it pins directToActive at 1 and the target as UAB at latitude 0.3.

A second test sets currentVor to 3 and activates a route with a VOR-typed waypoint at index 2. D-> should propose WPX, the right page should stay on VBC, and directToConfirmPending should be 0. After ENT, directToActive should still be 0 and the left page should still be PG_DIRECT_TO.